RenderTableOpening and RenderTableCell each keep their own copy of the same pattern: a private tags struct, a protected constructor storing it, and a debug_text override that returns the stored type name. Any future family of tag-driven block components would copy it a third time. Only one place should hold this pattern, and every table and cell component must render and report its debug text exactly as it does now.

Today each of the two classes derives straight from RenderBlock. Each declares a nested Tags struct and stores it in a private tags_ member. Each overrides debug_text to return tags_.type_name. In the .cpp, start and end read the member directly: opening, closing and coloured_class for tables, and start, start_empty and end for cells. I plan to move the storage, the constructor and debug_text into a class template over the tags type. The template exposes a protected const accessor instead of the member. The two tag structs move out to namespace scope, and the subclasses inherit the constructor with a using-declaration. Keeping the member private in the base means the .cpp has to switch every tags_ use to tags(). That is the whole edit in this file, and it leaves the output logic untouched. I prefer a template to a shared non-template base because each family's struct has different fields.

The nested Tags names disappear. Anything that spells RenderTableOpening::Tags or RenderTableCell::Tags probably needs a look, though the concrete constructors pass braced initialisers, so they should still compile. Tests should pin down the unchanged HTML: an uncoloured table, a coloured table without a class getting "pad-t1", empty and non-empty cells, and the debug_text names.